Saving settings reports every failure the same way: the message always says the settings file could not be written and asks the player to check that the file and folder are writable. That advice is wrong when another copy of the game simply held the file, or when the file cannot be read at all. A settings file that is a broken symbolic link, a link loop, or a chain of links is also mishandled. It can look like a missing file and be written over. The ranking also asks for a name it can never save. Each case should get a message that fits it, and a file that cannot be read must never be replaced.

Today `Stamp::of` calls `stat` on the path and returns an empty stamp when that fails. Following the link fails for a link that leads nowhere, so a dangling link or a link loop looks exactly like a missing file. A missing file reads as empty and is freely created, so the game would go on to write. In `save`, the target is found with `QFileInfo::isSymLink` and `symLinkTarget`. That probably resolves only one step, so a chain of links may not end up at the real file. The write paths also only return a bool. `writeFailedMessage` has nothing to go on, so it always blames file and folder permissions.

For the stamp, I fall back to `lstat` when `stat` fails. If the entry itself is there, it counts as existing but not regular, with size -1. That makes the document unreadable, the same state as a folder in the file's place or a file the player may not read. Writes already refuse an unreadable document, so a dangling link is never written over. I also add `isBroken()`, meaning the file exists but cannot be read. `RankIn` needs it: it should show the broken-file notice and not ask for a name it could never keep.

In `save`, on Unix I check with `lstat` whether the path is a link. If it is, I resolve it with `realpath`, which walks the whole chain. A null result, from a loop or a chain ending at nothing, is reported as broken rather than creating something at a half-resolved place. The link itself is left alone, because the rename goes to the resolved target. The resolved buffer must be freed, hence `<cstdlib>`.

For the reason, I keep a `Failure` in the object, read through `lastFailure()`. I could have changed every write to return an enum instead, but the bool returns have many callers. A recorded reason lets the message helper ask after the fact. Each entry point starts at `Refused`, because validating the section or encoding to code page 932 can reject the input. It drops to `None` once the input is accepted. It becomes `Broken` when the cached document is unreadable or a link leads nowhere, and `Unwritable` for anything else that fails inside `save`. `lock()` clears it, and `acquireLock` sets `Busy` when the lock wait timed out and `Unwritable` otherwise. For that, `FileLock::acquire` has to report an outcome through a new out-parameter, which the lock file code needs to grow. Write failures that come from taking the lock probably leave the reason set by `acquireLock`, since the held lock comes from `lock()`. I should confirm that path. `deleteSection` on a missing file still succeeds with `None`. On the message side, a second `writeFailedMessage` overload takes the reason. `Busy` tells the player to wait and retry, and `Broken` reuses `BrokenIniMessage`. The old permission text stays for the rest.

To make races testable, I call `FileLock::reach(FileLock::Moment::FileReplaced)` right after the rename succeeds on Unix and after `commit` elsewhere. That follows the existing hook style, and the Windows lock code gains a `LockFileOpened` moment too. A test can then stop exactly between the file being replaced and the stamp being taken.

Tests should pin down these cases. A dangling link and a link loop count as existing and broken, refuse writes with `Broken`, and remain links. A chain of links is written at its final file with every link kept. A lock held past the wait gives `Busy` and a message without the permission advice. An unreadable file stays byte for byte the same. An unencodable value gives `Refused`. A successful write or `lock()` resets the reason to `None`.